A saved .qcf file can give a port values that the port dialog would never accept: a scan delay or response timeout of 0, a timeout too big for 16 bits (loading quietly keeps only the low 16 bits, so 70000 becomes 4464), or a history size of 0. It can also give a register under functions 1–4 an address above 65535, or a negative one, and that row is then polled at the wrong address and never gets a value. Loading should refuse such files with the usual format error and line number, the same way it refuses any other bad line.

Today the reader only checks that each numeric line converts into its storage type. The scan delay (line 13), timeout (line 14) and history size (line 12) are taken as long as they parse. A timeout of 70000 is stored as read, and the config loader keeps only its low 16 bits, which is why the old config test expected 4464. A register address is accepted anywhere in 32-bit unsigned range, whatever the function code. The parser only rejects numbers that do not convert, never numbers outside the range that makes sense, so a hand-edited or damaged file gets a port that spins a core or times out every reply, or a register row that can never fill.

I want the reader to check each value against the same limits the port dialog enforces, at the moment it reads the value, and to report the failure through the same first-failing-line error text, "文件格式异常!LineIndex:" followed by the line number. Timeout and scan delay take 10 through 10000, and history size takes 1 through 10000. I considered clamping to the nearest limit, which would be the gentler choice, though it differs from the old "keep the low bits" behaviour. I am refusing instead: a clamped value is still not what the file said, and every other malformed line already fails the load. For the same reason the config test that checked the 16-bit truncation goes away and keeps only its part about ports that fail to open.

The address check depends on the function code. Functions 1–4 address 16 bits, so with those the address must lie in 0..65535. File records (function 20) keep the file number in the high half, so they still take the full 32 bits. The function code is judged the way the window keeps it, as its low byte. That means 259 counts as 3 and still limits the address, and a file cannot slip past the check with a wide code. The reader has to read the function line (21) before the address line (22), so the address check knows which rule applies.

Ordering matters because the error names the first bad line in reading order, not the lowest line number. The tests should pin down three cases. With both scan delay and timeout at 0, the error names line 14, because timeout is read first. A bad speed on line 8 beats a zero timeout. A non-numeric function code on line 21 beats an over-wide address on line 22.

The boundaries need exact cases. Scan delay 9 and 10001 fail while 10 and 10000 load. Timeout 0 and 70000 fail. History 0 and 65535 fail while 10000 loads. An address of 65535 with FC 3 loads and 65536 fails, and -1 fails as well. File 1, record 65535 (131071) with FC 20 loads.

To fit accepting cases into the fault table, an empty expected error now means the edited file loads. Since ParseQcf returns true on failure, the loop compares its result with whether an error is expected instead of always expecting true. NumbersAsStored keeps checking the 4294967295 and -1 addresses, but under FC 20 on both registers, and it drops the 70000 timeout expectation.